Report definitions cannot give a control a conditional style. Today a leaf control such as a label, text or sysdata must be empty. Any child element inside it fails with "<label> holds no elements". A memo accepts only <line> children. Users want to write a <style> element inside a control, or directly inside a band, to change its appearance based on an expression. That expression should be checked with the same care as printWhen. Anything other than a style inside a leaf control should still be rejected with a clear message.

Right now EndLeaf finishes the element's attributes and fails if NextChild finds any child. The memo branch in ReadControl loops over children and accepts only "line". A band's child loop sends everything to ReadControl, so an unknown name ends in the "<band> has no element" message. The grammar has no place for a style. ReadStyle, declared in the builder header, takes a control or a band to attach to. The controls file needs to know which control is being read when it reaches EndLeaf.

EndLeaf only receives the TElement, not the control, and changing every Read* caller to pass its control is noisy. So ReadCommon will record the control in styleTarget_. ReadCommon runs for every control before its printWhen is parsed, and ReadPrintCondition can then use the same pointer when it registers the expression site. EndLeaf takes the pointer with std::exchange so it never outlives its element. It reads each <style> child through ReadStyle. Any other child fails with "holds no elements but <style>", and if no control was recorded it fails with the plain "holds no elements". The memo loop gains a "style" case, reads it against &c, and clears styleTarget_ itself, because it returns early and never reaches EndLeaf. The band's "no element" list should name style, since ReadBand handles a style before calling ReadControl.

Tests should cover these cases. A <style> inside a label and inside a memo mixed with <line> elements should load. A <style> directly in a band should load. Any other child of a leaf should be rejected with the new message. A style after a control must not attach to the previous control, which means styleTarget_ must be null once each control has been read.